Printer profiles accept numbers that cannot describe a page. A slip offset or pitch written as "inf", "nan", "1e300" or anything beyond ±2000 mm loads without complaint, and so does a character size of 0 or two billion. Printing then works from nonsense geometry instead of stopping with a clear message. Such a profile should fail to load with an error that names the bad value. Saving also needs clear rules: the printer name is trimmed, ticking "default" writes the default profile too, even when no name is given, and a blank name without "default" saves nothing.

Today `ProfileDistance` swaps commas for the locale's decimal point and returns whatever `toDouble` gives. That parser probably accepts "inf", "nan" and huge exponents as numbers. `LoadForPrinting` multiplies these by the pixels-per-mm factors, and the mark, message and value sizes are copied into the geometry unchecked. So a hand-edited or damaged profile produces a geometry that still looks valid to the printing code. The fix belongs where the text becomes a distance: reject any value that is not finite or whose magnitude is above `kMaxProfileDistance`, and throw a `RangeError` that quotes the original text. I test with `std::isfinite` first because NaN makes any `>` comparison false, so a bound check alone would let it through. The three character sizes get a 1..`kMaxProfileCharSize` check inside the same try block. That way both kinds of failure come back through the existing error path with the `kProfileLoadError` prefix. I reject the value rather than clamp it, because clamping would move the print without telling anyone.

The test should pin down the exact bounds. -2000 and 2000 load, 2000.01 fails, and so do "inf", "-inf", "nan" and "1e300". For sizes, 200 loads while 0 and 2000000000 fail. I'll compare the full error strings as the test expects them: the prefix, then the message, then "RangeError". Each case sets only `slipTop` and `valueSize` on a default `PrinterProfile` and serialises it. Any failure then points at that one field, and the dialog defaults are already expected to load.

Saving currently lives in the dialog. I want it as a function in the profile code so it can be tested without UI. It trims the name. When the trimmed name is empty and "default" is unticked, it reports that a name is needed and writes nothing. Otherwise it writes "<name>.tpr" if there is a name, and the default profile file if the box is ticked. A user with no profiles yet can then create the default from a blank name. Where a matching entry already exists, the target path goes through `AppPaths::findEntry`, probably so an existing file with different letter case is reused rather than duplicated.

The save test runs each case in a fresh `QTemporaryDir`. It checks the returned result, the sorted file list (hence the `QDir` include), and that every written file holds exactly the serialised profile. The dialog then has to call this function and show its own message for the blank-name case. The path-based loader moves to `textfile::readBytes`. The dialog and read-back changes still need a look against their own tests.